The file's header says the storage thread "keeps five files ready ahead of the writer". That reads as five finished files waiting past the one being written, and it does not match how the ahead-count is applied. People tuning or debugging the file ring get the wrong idea of the headroom. The documentation should state exactly how many files are ready and when each one is made.

The header prose and the name and value of kStorageFilesAhead (5) together suggest five ready files beyond the current one. As I read the recycling, the storage thread acts only once the writer has left a file: when it leaves file i + 1 and moves to i + 2, the thread makes file i + 6. That leaves files i + 3 through i + 6 ready, which is four after the one being written, not five. The off-by-one comes from counting the file just left plus the ones ahead. I still need to check this against the storage thread's loop before I commit to the wording. I keep the value at 5 and the name unchanged, because the behaviour is correct and only the description misleads. Renaming the constant or changing its value would ripple into the ring set-up for both the 8-file and 64-file modes for no real gain.

So I rewrite the header sentence to say that four files after the current one are made before they are needed, with replaced files still staying on disk. I also add a short comment on the constant giving the i + 1 → i + 6 relation. A test, if I add one, should pin the steady state: after the writer moves on from a file, exactly the next four files beyond the one being written exist and are ready.